When a member is added, edited or removed on the add-family screen, the members list does not update cleanly. Old cards linger as hidden children of the list until later, and new cards or the empty-state message do not appear right away. The list should reflect the current members immediately.

Right now `redrawMembers` takes each item out of `membersList_`, then hides the widget and calls `deleteLater`. That keeps the old card parented to the list until the event loop deletes it. In the meantime it still shows up as a child for focus handling, child lookups and anything that walks the widget tree. The new cards are created with `list` as their parent after that widget is already visible, and the empty-state frame is added the same way. Qt does not show such children on its own straight away, so they can be missing for a moment, and a check done right after the redraw sees them as not visible.

I still need `deleteLater` rather than a plain delete. The redraw probably runs from a slot attached to a button inside one of those very cards, such as remove or edit, and deleting the sender while its signal is still running would crash. So I also call `setParent(nullptr)` after `hide()`. That takes the widget out of the tree at once, and deletion still waits until the signal has returned. For the new widgets, I call `show()` on the empty-state frame and on each card right after adding them to the layout.

A test should click a card's remove button and confirm there is no crash. Right after the click, it should also check that the list's children are only the current cards, each already visible, or the visible empty message when no members remain.